When the user works in a window of its own, such as the preview or the template editor, and a message box, built dialog or file dialog comes up, that box has no owner at all. It only stands over the active window. That keeps the main window from jumping in front of the preview. But an ownerless box loses its tie to the program's main window, and the window it stands over may close while the box is still open. Such boxes should keep the main window as their owner and still appear over the window the user is working in.

Today `boxParent()` asks `DialogOwner()` for the owner but returns nullptr whenever there is an active window that is not that owner. `askMessageBox`, `askBuiltDialog` and `askFileChoice` all build their box with that result. `standOverActiveWindow` then acts only on boxes without a parent: it creates the platform window and makes the active window its transient parent. This avoids the main window being raised along with the box. It does so by cutting the box loose from the widget tree. The preview or template editor can go away while the box is open, and the box is then left with no owner at all.

I want to keep two things apart: who owns the box, and what it stands over. I'll drop `boxParent()` and pass `DialogOwner()` straight to the three boxes. `standOverActiveWindow` then keys on the active window, not on whether the box has a parent. It returns early when there is no active window or the active window has no window handle. It also returns early when the box's parent's top-level window already is the active window, because the owner then places it correctly. In every other case it sets the active window as transient parent. That covers a box owned by the main window while the preview is active. It still covers a box with no owner at all, which happens when `DialogOwner()` returns none because no main window exists yet. Whether Qt keeps this transient parent once the box is shown, rather than resetting it from the parent widget, still needs a look. The test reads it after showing for that reason.

The header comment on `DialogOwner()` has to change: boxes no longer lose their owner, they stand over the other window. The test should check two things for all three kinds of box: the owner, and the transient parent once shown. Over the main window or one of its own dialogs, the owner is that window and the box stands over it. Over the preview, the owner is the main window and the box stands over the preview.